The backup tool carries its own private copies of generic widgets: a middle-elided label, a tinted symbol and a busy spinner. The history view, new-task sheet, task card and settings rows also each have their own home-abbreviated path helper or spinner. These copies drift apart and get fixed separately. We want one shared version of each in the UI kit, and the backup views and their tests should use it.

The backup widgets header currently declares BackupSymbol, BackupElidedLabel, BackupSpinner, BackupBadge and a selectable chip. BackupElidedLabel elides text in the middle and keeps the full string available through fullText(). The shared kit already has a Symbol header, and the other views get spinners and path abbreviation from their own namespaces: taskcard::Spinner, NewTaskSpinner, tooltext::abbreviatedPath, NewTaskState::abbreviatedPath, and a hand-rolled QDir check in settingsui::abbreviatingHome. I'm moving the elided label, spinner, symbol view and path abbreviation into the kit. Only the badge and the chip stay backup-specific, because they really are.

A thin alias in the backup header would be the easy route, but it would keep two names for one thing, so I'm deleting the backup classes outright. That means every user of BackupElidedLabel, including the backup schedule view test, has to look up ElidedLabel by the same "pathsText" object name and include ElidedLabel.h. The test still has to pin down that fullText() returns the whole path-and-destination string, "→ Blocked · ☁ B2" included, and that the sync card contains "⇄", whatever the elided display text shows. The SymbolView argument order also changes to symbol, size, tint, so every call site needs checking.